The record tests each build their own copy of the same sample result: 400 characters in 60 seconds with 3 misses, dated 2005/03/07 12:34:56. The store tests call it Example(), the CRecord tests call it Sample(), and the two definitions are identical. The tool tests also keep a private wrapper for running the command-line tool. I want one shared sample record and one shared tool runner that every test file uses. Then the fixture cannot quietly drift between files, and new tests can reuse it without copying it again.

In the record store tests, a file-local function Example() fills a CRecord with count 400, timeMs 60000.0, misses 3 and the date 2005/03/07 12:34:56. Many assertions depend on those exact values. kExampleBody and kExampleChecksum encode that record, DisplayTexts expects "60.00秒 (400.00字/分) 3ミス 2005/03/07 12:34:56 ", and several tests compare Times() against 60000. The CRecord tests have a function called Sample() that is the same field for field. If someone edits one copy and not the other, the two files stop describing the same record and nothing catches it.

I'll move the record into a shared header, records/record_test_util.h, as test::ExampleRecord(). I'm putting it in the test namespace because SJ and U8 from helpers/test_util.h already live there. Each file pulls it in with a using-declaration, just as it does with SJ and U8. I want one neutral name. Keeping Example() or Sample() would favor one file's wording, and ExampleRecord says what the function returns. The field values must stay exactly as they are, because the encoded body constant and the checksum comment for section "問題\e_English.mon" and rule 400/100/0 depend on every byte. The shared function also has to leave comment empty. Several tests set a comment on the copy after the call, and EXPECT_EQ(out, ExampleRecord()) after decoding kExampleBody only holds if the comment is empty.

The other approach would be a shared constant instead of a function. A function fits better because callers take a fresh copy and change it: timeMs and misses in the empty-slot test, count in the zero-count test, timeMs in the history loop. The fuzz loop in TheCheckCoversEveryCharacterAndThePlace resets out = ExampleRecord() on each pass so it can check that a failed decode clears the record. Returning by value keeps all of those uses working without anyone touching a shared object.

In the store test file, every call to Example() becomes ExampleRecord(). That covers EncodeRecord, the comparisons after decoding, Encoded(...) for Put, and the ranking[0] check in AStoreWrittenElsewhereVerifiesHere. In the CRecord test file, Sample() becomes ExampleRecord() in StartsEmptyAndSortsAfterEveryResult, DisplayTexts and DayNumber. I need to remove both local definitions so a stale copy can't hide the shared one. I also need to check that both test files link against the target that provides the new header. Since the function is defined inline in a header, this probably only needs the include path.

The tool tests get the same treatment. Their local RunTool puts "uchiko-tool" in front of the arguments and writes into out and err passed by reference, so the caller has to clear err between calls. A shared test::RunTool in tool/tool_test_util.h will return a result with rc, out and err fields instead. Each call then starts clean, and the err.clear() steps go away. The direct call to ::uchiko::tool::Run({"uchiko-tool"}, ...) stays as it is, because it checks the usage text when no command is given.

This is a refactor, so the existing assertions are the check. The documented layout, the checksum, the display line, DayNumber(2005, 3, 7), the unknown-command message and the empty --help output should all pass unchanged. If any of them fails, the shared fixture differs from the copies it replaces.